A language can only be chosen today by clicking its item in the View menu. Other code, such as a settings dialog, needs to choose a language the same way. The menu's check mark must move with the choice, unknown language codes must be ignored, and the restart message must appear as it does now.

Right now TViewMenu::LanguageChosen is private and only runs from the triggered signal of each language action. Because the click itself checks the action, the function never touches the check state. It returns early when the language equals Chosen. Otherwise it records the choice and, if the language differs from Running, shows the translated restart message through Prompt. The settings dialog probably needs this same behaviour from outside the menu. A plain setter on Chosen would skip the message and leave the wrong item checked.

So I'll rename it ChooseLanguage, make it public, and have it check the item itself. I'll find the item under View1 by its object name, "Language_" followed by the code. That should work if the actions are named that way and sit in an exclusive group, which I still need to verify. I'll also reject any code not listed in InterfaceLanguage::Available(), because an outside caller could pass anything. Tests should pin down that the check mark moves, that the restart message appears only for a non-running language, and that unknown codes change nothing.